The --units and --force options are worded separately in each program (envelope, check, plot), and their help text has already drifted apart. Only the default for --units truly differs between programs. Users should see the same wording everywhere, so future edits cannot make the programs disagree.

Today each parser declares --units through text() with its own copy of the help. The copies already differ: plot capitalises its copy and words the axis differently, and envelope's default talks about partials. --force repeats flag("--force", ..., FORCE_HELP) in every program. The check parser also fills in PSDBANDS_INPUT by hand after parsing when no file is named. Plot says its default is a.in, and that default probably comes from elsewhere or is simply missing. I'll give CommandLine a units() that builds the one help sentence and takes only the defaulted clause, plus force(). The builder already has columns(), so shared options as methods fit the existing style. A separate help constant for each program would still let the wording drift.

For the a.in default, I'll add inputs(), which records the vector and appends PSDBANDS_INPUT in parse(). It does this only on a successful parse, after the rules, when the vector is empty. The line in check then goes, and plot switches from files() to inputs(). Envelope keeps files(), because it has no a.in default and uses --files-from. One edge case needs care: an empty list must not be filled when the command is refused or when the caller exits for help. Tests should pin the identical --units help across programs, check that a.in appears only on a taken line, and follow spectrum_units losing its "EU" argument.